Many grid screens declare their hidden columns by hand with full column initializers, so the same boilerplate is repeated everywhere and is easy to get slightly wrong. Hidden columns should be declarable in one short, uniform way, with each column keeping the title, field, width and read-only setting it has today.

In this screen, the CAS028Columns list ends with a 참고사항 column bound to REMARKS. It is written as a full designated initializer whose only setting besides title and field is visible = false. Other screens repeat this pattern. Some also set a width, and a few set readOnly. All of them wrap both strings in QStringLiteral. I want a shared helper in the framework kit, in its own header so each screen includes only that. It takes title, field name, an optional read-only flag and an optional width, and returns a GridColumn with visibility off. Those two optionals are the only things that vary among the hidden columns I am replacing, and a helper reads better than adding every variant as a designated initializer.

The REMARKS column has no width, so the helper's default width must equal GridColumn's own default. If it does not, this column quietly changes. I still need to check that. The titles are Korean, so the helper has to treat narrow literals as UTF-8 and not Latin-1. A test should pin four things: visible is false, title and field name round-trip, including the Korean text, readOnly defaults to false, and the default width matches a default-constructed GridColumn.